The PNF importer checks material and pipe-section values with its own hand-written limits. These limits no longer agree with the section table cells, the batch reader or the other importer. A pipe section can come in through a PNF file that the section cells would refuse: the cells reject a corrosion allowance that, with mill tolerance, leaves no wall, and the importer does not. A model should not reach the analysis with values that no other way of entering them would accept. The PNF reader should refuse exactly what the rest of the program refuses, and keep its current line-error messages.

Today ReadMaterial reads density and rejects it when it is below zero. It reads Poisson's ratio and rejects it outside [0, 0.5). ReadPipe rejects an outside diameter or wall below 0.001. It rejects a wall greater than half the diameter with "Thickness is greater than radius", and a corrosion allowance at or above the wall with "Corrosion allowance is >= wall thickness". Insulation thickness and insulation density get only whatever their parsers enforce. ReadLoadTemperature relies on ParseLoadTemperature to carry the absolute-zero floor. Each limit is a literal in this file, and nothing ties it to the checks the section cells make. The cells also check corrosion allowance together with mill tolerance, and this reader never does.

The rest of the project is moving to a single rule per field, held in kSectionRules and kMaterialRules. The batch reader, the other importer's Converter and the sections table now all judge a value through those rules. If I only tighten the literals here, the next rule change drifts out of step again. So the PNF reader should judge through the same tables. For that I want one small template, Ruled, that wraps RuledImportValue. It takes the token, the parsed value, the rule and the record as it stands, the usual "Invalid …" message, and an optional relation message. Refusals come back through a callback. When the callback gets a message of its own it fails the line with that text alone; otherwise it fails with the field message and the token, the way Fail is already used here. That keeps every existing message unchanged. The two relational ones, the radius message and the corrosion message, are passed as the relation text.

Order matters, because a rule judges the value against the record. For corrosion, the section must already hold its thickness when the allowance is judged. That is true, since thickness is read first. For the wall, I assign section.thickness before ruling it, and the diameter is already in place for the radius relation. The lower bound on the wall stays an explicit comparison against kLeastImportedDimension, failing with "Invalid pipe thickness". After that comes the rule call for the wall, which carries the relation. Inside ReadPipe a small lambda, dimension, folds the parse-then-rule step for the dimension fields. It keeps the factor of 10 on the metric parse. Insulation density goes through ParseInsulationDensity and its own rule directly, with no factor.

For load temperature I can parse with plain ParseTemperature and then ask LoadTemperatureRefusal, the same test the Converter now uses. A value it refuses fails the line with the caller's message and the token. The refusal rules themselves live elsewhere, and I probably should confirm that kSectionCorrosionRule reads the section's mill tolerance as it stands at import time. This reader does not set millTolerance, so it presumably keeps its default.

Edge cases are the boundaries the old literals drew. Does the nu rule still refuse exactly 0.5? Is a wall equal to half the diameter still accepted? Is a corrosion allowance equal to the wall still refused? Insulation thickness and density can now be refused where before they only had to parse, which is the intended tightening. A rule that refuses with its own reason shows that reason rather than the PNF message, and I need to check that this reads sensibly in the log line.

Tests should pin the messages and boundaries. Negative density and nu at the old upper bound should fail with their "Invalid …" text and the token. A wall just over half the diameter should give the radius message alone. A corrosion allowance equal to the wall should give its relation message. A corrosion allowance that passes on its own but fails with mill tolerance should now be refused, matching the section cell. A load temperature the refusal test rejects should fail with the caller's message. Valid files should import exactly as before.